Typed places don't read well in several spots. When someone types a former or English name like "Bombay", the alias should appear in the spelling people know, not whichever language catalogue happens to be read first. Sentences that name a chosen place, such as the time zone line, should say just "Mumbai, India" or "Springfield, Illinois", without the matched alias. For misspellings like "Lodnon", "Did you mean…" should list the closest spellings first, each with the alias that matched. The place-finder and the command-line tool should agree on all of this.

`ReadOtherNames` builds each entry's alternative names in two steps. First it reads every language's geonames catalogue from the catalogue folder. Then it adds the English and former names from `PlaceNameTable::OtherNames`. `AddName` appends to the entry's names, and the comment I want to keep says the first spelling is the one shown. So a catalogue spelling probably wins over the English or historical form, and someone typing "Bombay" or "Calcutta" sees a foreign variant. The cheapest fix is to add the `OtherNames` table before walking the catalogues. I keep the same `byId` lookup and skip ids that aren't in the list. I'd rather not teach `AddName` a priority rule, because loading order already expresses what I want.

`ShortName` formats with `ShownName(place)`. That is probably the name plus the matched alias in parentheses, since the expected rows look like "Mumbai (Bombay)". `ShortName` feeds the suggestions and `SearchMessage`, and probably also the zone sentence and other one-line labels. In the suggestions the alias helps: it explains why "Lodz (Lodzo), Poland" was offered for "Lodnon". In a sentence about the chosen place it is noise. Right now a single function serves both.

I'll pull the state-or-country rule into one helper, `NameAndRegion`, which takes the place and the name to print. The rule is to name the state for US, CA, AU and GB when one is known, and otherwise the country. `ShortName` then passes `place.name`, the list's own name. `Suggestions` and `SearchMessage` pass `ShownName`. Keeping the rule in one place stops the two forms from drifting. The header comment on `ShortName` should say it uses the list's name. I still need to look at every caller of `ShortName` to confirm each wants the plain name. The zone sentence and the reading tool's output are the ones I care about.

The dedup set in `Suggestions` now keys on the alias-bearing label. Two entries with the same plain name but different matched aliases could both appear, which is arguably right because they read differently. The cap of three places and the length-based limit stay as they are.

The ordering in `Suggestions` sorts by whether the candidate lies in the typed state or country, then by distance, then by population. A far-off spelling in the right country therefore beats a one-letter slip elsewhere. That is backwards for a misspelling, where the nearest spelling is the likeliest intent. I'll swap the first two keys: distance first, typed region as tiebreak, population last. The function's comment needs the same reordering.

Tests should cover both surfaces. For the command-line tool:
- "Bombay" should resolve to Mumbai, Maharashtra, India, with Bombay in parentheses on the Place line. "Calcutta" should do the same for Kolkata.
- "Springfield, IL" should give a zone sentence saying "Springfield, Illinois" with no alias.
- "Lodnon" should be refused with the exact message "Did you mean London, England; London, Ontario or Lodz (Lodzo), Poland?". That pins both the distance-first ordering and the alias in suggestions.

In the GUI, typing "Bombay" into City alone and choosing by keyboard should show "Mumbai (Bombay)" as the first row. The zone label should then read "Mumbai, India".